Sending a new icon, picture or avatar to the console overwrites the console's own files, and nothing keeps them. There is no way back to what the console had before. Before anything is replaced, the console's copies should be saved locally. The user should then be able to restore them from the editor, per title or per account, through the same confirm dialog. That dialog should say that it is a restore and report how the restore went. This matters because a bad upload is otherwise permanent.

Today the confirm dialog runs one path on Yes. It loads the ImageMagick binding, resizes and converts the chosen images, and uploads them over its own FTP session, showing progress on three bars. It never reads back what it is about to overwrite. The fix has two parts. The dialog first fetches and keeps the console's copies of the files it will replace, before the first file goes up. The dialog also needs a restore mode that sends those kept copies back instead of converting anything.

I'm keeping it all in this one dialog, and not building a separate restore window. The dialog already owns the FTP session, the state machine, the progress bars and the finish/failure display. I'll add a `Restore` parameter to setupUi, defaulted to false, so existing callers keep working. Restore mode changes the question text and skips the binding load. It also takes a separate runRestore path that uploads into consoleFolder(): the title's folder in IconMode, the account's folder in AvatarMode. I'll capture local_path and temp_path when the dialog is built, so a run doesn't depend on paths changing mid-run. I'll also record which binding was loaded in `image`, which stays empty for a restore or when loading fails.

The main edge case is a failed backup. If backUp can't keep the originals, the run must stop in red with nothing sent. An upload without a backup is exactly the situation this change exists to prevent. When originals were kept, the success text gets an extra note, held in m_kept. A run can change both the console and the kept folder however it ends, so the dialog emits runEnded. The editors can then recheck whether to enable their Restore buttons. Tests should check that the Restore button is enabled only when the kept folder holds files, not when the folder is missing or empty. They should also check that clicking it opens this dialog in restore mode with the right mode, ID and question, still in the Asking state.